The chart doesn't show when the readings were outside the alarm limits. When an alarm fires and later ends, nothing on the chart marks that stretch. Users want the readings of each excursion shaded on the chart, so that past limit violations can be spotted at a glance.

Today the main form takes alarm events only through the limits callback into limit_breached, and the chart draws notes without any record of excursions. I mean to keep a list of spans in TForm1 alongside notes_ and hand the chart all three mark sources: notes, limits and excursions. A sink on the recording's alarm watch will open or close a span. I'll skip "stale" events, since they are not limit excursions. The alarm only starts once the excursion has lasted its minimum duration, so the span must not begin at the current count. I'll walk back from log.count() while breach_of reports a breach, stopping at 1, so the first reading of the span is the one after the last reading inside the limits.

A reset must clear the spans together with the notes. Repaints should target chart_->viewport(), because updating the widget itself probably doesn't repaint the scroll-area contents. The note handler needs the same viewport repaint. Tests should pin three things. A start after several breaching readings must shade back to the first of them. An end must close the span at the current count. A stale event must leave nothing on the chart.